The panel example's test stops once the block's program compiles in the source editor. Nothing checks that the same program can be run under the debugger from the panel itself. I want the test to go on from there: open the debugger window, set a breakpoint, press the panel's button, and see the program stop before its first statement. After continuing, the panel's inputs (list and slider) should still reach the program, so the console shows "60 x 2 = 120" and the LCD shows 120. Pressing the button again should end the run. This covers debugging a panel-driven program end to end.

Today the test builds the app with the panel and control-interface modules and starts it. It checks the initial widget states, drives the slider and list, and checks the console, LCD and progress bar. It then opens the program from the block's menu, clicks compileProgramButton, and waits until the "compiles" report reads ok. The last check is that no message boxes appeared. The debugger is never involved, so a breakage in running a panel-triggered program under debugging would go unnoticed. The app setup probably needs one more option, a trailing true, to bring in what the debugger run needs. I still need to look at what that field turns on in the harness.

After compiling, I open the same menu (entry 32570) and pick "Отлаживать". I trigger action_set_breakpoint on the current (first) statement and then click Кнопка.0. I wait until the debugger report starts with "Остановка перед операцией". Then I trigger action_start_debug and wait for the console to hold three newlines.

One edge case matters. While the program is paused, the busy panel may leave a startup reading unanswered, so what the program first prints is not reliable. I therefore don't assert that content. I only assert what follows the input changes, which always arrive: choosing item 1 in Список.0 and setting Движок.0 to 60. The console must end with "\n60 x 2 = 120" and the LCD must read 120. A second click on the button's hold should end the run, and the debugger report must then contain "Программа завершена". The existing check that no message boxes were raised stays as the final assertion.

Other parts need attention too. The harness remembers message boxes it has already seen in a list of pointers. With more dialogs opening and closing during a debug session, a new box can reuse a closed box's address and be skipped. Marking each box itself with a property is more reliable than comparing pointers. That change may alter what other tests observe, so another test's system-console expectation probably needs loosening, and I should review it. All the new waits use generous timeouts (20000) because debugger start-up is slow.